When the simulator fails to start or pair, or the first listing fails inside the engine test fixture's setup, the tests keep going against a missing phone and engine. They pile up confusing follow-on failures or crash. A setup failure should stop the test cleanly.

In gtest, an ASSERT that fails inside a helper only returns from that helper. `start` already wraps `startSim` in ASSERT_NO_FATAL_FAILURE, so it returns early when the simulator fails. But the callers invoke `start(...)` bare, so the test body still runs on. It then dereferences `engine_`, `sim_` or `store_` that were never set. The same gap exists inside `start`, where `relist()` is called bare. If listing fails, `start` returns normally with no usable listing.

The fix that fits gtest's model is to propagate the fatal failure at each level. Inside `start`, I wrap `relist()` in ASSERT_NO_FATAL_FAILURE. I also add a comment on `start` saying callers must wrap it. Then every test that calls `start`, `startFolder` or a mid-test `relist()` needs the same wrapper. That covers the engine, pipeline, crash, power-cut and delete tests, including DeleteTest's helper that calls `start`. Converting these helpers to return a status would be heavier and would stray from how `startSim` is already used. A useful check is a test where pairing is forced to fail: it should report a single failure, with no crash and no later assertions running.